When the updater finishes, it writes its self-removal shell script under one fixed name in the script directory (or the current directory if none is set). It starts the script through a bare "setsid" and a relative script name, and the script deletes itself by that relative name. Two runs can meet on the same file, a file already there under that name gets replaced, and the cleanup depends on the working directory. Each run should get its own freshly created, private script with an absolute path, and the script should clean up fully after itself.

Today `start` builds the path from `environment.scriptDir`, falling back to ".", and joins it with the fixed `FileName`. It writes the text through a QSaveFile and launches "setsid" with "/bin/sh" and the bare `FileName`, using `scriptDir` as the working directory. Inside, `text` ends with "rm -f -- " followed by the unquoted relative `FileName`. The whole scheme depends on the script directory and the working directory being the same place. Because the name is always the same, every run writes over whatever file already sits there. QSaveFile commits with a rename, so it replaces an existing file instead of refusing.

I want each run to create its own new folder with a generated name under a parent directory, readable only by the user. The script goes in that folder as a new file with mode 0700, and creation fails if the file already exists. That means the environment needs two separate settings: `workingDir` for where the process starts, and `scriptParentDir` for where the folder is created. The tests already expect this split. I'll leave the folder and file creation to the `SafeFile` helpers instead of writing it again here. Their `SafeFileError` should become the existing `UpdateWriteError`, so callers still see the same kind of failure. I'm keeping the `encodeName` step, because the paths inside the script must stay in the file system's own bytes.

Once the location is no longer fixed, `text` needs the script path as a parameter. It removes the script through `shellQuoted(scriptPath)` and then runs `rmdir` on the folder from `QFileInfo(scriptPath).absolutePath()`, so the folder doesn't linger. `rmdir` only works on an empty folder, and that is right here: after the `rm` only the script was ever in it. The launch passes the absolute script path, so the working directory no longer matters for finding it. It uses `NewSession` and `Shell` constants in place of literals, and the window test expects "/usr/bin/setsid" instead of a PATH lookup. Those constants, and `scriptParentDir`/`workingDir` in `UpdaterEnvironment`, probably still need to be added or checked in the header.

The window test can no longer read ".delme.sh" from a known place. It should read the script from the path given as the third started argument, compare it with `text` built using that same path, and check that the path starts with the work directory plus "/quillmaker-update-". It should also confirm that the fourth argument is still the working directory. An end-to-end run should show that both the script and its folder are gone once it finishes.